The Computer folder only lists drives that are already mounted. A removable volume such as an inserted SD card that has not been mounted yet does not appear there at all, so users cannot find or open it. Such volumes should be listed after the drives.

Right now ComputerFolderProvider::Enumerate returns Failed for locations it does not handle. It returns Complete with no items when Folders is not requested. Otherwise it sinks ItemForDrive for each Mount from drives_ and stops. Nothing in it knows about unmounted removable volumes, though RemovableVolumeProvider can already turn a volume into a ShellItem. I'll pass an optional volume source into the constructor, defaulting to empty, and enumerate it after the drives. I'll build each item with RemovableVolumeProvider::ItemForVolume, so the names and "volume:" locations match what that provider binds.

Keeping the source optional leaves existing callers and tests unchanged, and an empty function simply adds nothing. CreateDefault has to share one RemovableVolumes instance between this provider and RemovableVolumeProvider. A test should check that the volume comes after the drives, with the expected display name, the "volume:" location and the Folder attribute.